The MOD header offsets are written out by hand in three places: the MOD loader, the file-type detection, and the check that names foreign files. These are the tag position, the song-length and order-list positions for both the 31- and the 15-instrument layouts, the 128-entry list size, and the old header's length. Each place has its own copy, so the three can drift apart, and a fix in one place would not reach the others. I want one definition of the MOD header layout that all readers share, with no change in what any of them accepts or loads.

Right now the loader keeps its own kTagAt (1080) and kOrderEntries (128). Its two ModLayout constants use the literals 950/952 and 470/472. The detection code has its own kModTagAt, kModOrdersAt, kOldModOrdersAt, kModOrderEntries, and a kHighestPattern of 127 typed as uint8_t. The foreign-file check has its own kModTagAt, kOldSongLengthAt, kOldOrdersAt and kOldHeaderBytes of 600. All of these describe the same bytes, but nothing ties the copies together.

The shared header already holds kModHeaderBytes and kOldModPatternStart (600), so that is the natural home for the new constants. I'll add kModTagAt, kModSongLengthAt, kModOrdersAt, kOldModSongLengthAt, kOldModOrdersAt and kModOrderEntries there as inline constexpr, next to the existing layout facts. The loader's kLayout31 and kLayout15 will then use the named constants instead of bare numbers, and ReadModHeader will use kModTagAt and kModOrderEntries. I'll leave the loader's instrument-header constants and kMinLoopBytes local, though the foreign-file check keeps its own copies of the instrument-header offsets. Another option would be to have detection include the loader's source-level constants some other way, but a shared header is the only clean route, and it already exists.

The old kOldHeaderBytes is 600, which is the same value and meaning as kOldModPatternStart: the 15-instrument header ends where its patterns begin. So the foreign-file check can use kOldModPatternStart for both its head-size guard and its file-size guard, and the behaviour stays the same. In the detection file I'll replace the local kHighestPattern literal with kMaxPatterns - 1 so it follows the song model. I need to check that kMaxPatterns is reachable from the headers it includes, and that the type change to int does not alter any comparison against uint8_t order bytes. Comparing against an int should promote cleanly, but those call sites still need a look. The loop bound of 128 and the length check in IsPlausibleOldMod stay literal for now.

There are edge cases to keep. OrderCount is still clamped with std::min against kModOrderEntries. All 128 entries are still copied and scanned for the highest pattern. The detection file and the foreign-file file must now include mod_loader.h, and their deleted locals must not collide with the names now coming from the namespace. Both sit in korvai::player, so a leftover local with the same name in an anonymous namespace would make the name ambiguous. That means every old copy has to go, not just some of them.

Tests should pin down the values themselves: tag at 1080, song length and orders at 950/952 and 470/472, 128 entries, and an old header of 600. They should also confirm that a 31-instrument file, a 15-instrument file and a short or foreign file are detected, loaded or described exactly as before. A file one byte shorter than 600 should still fall through to the loader's own message.